The main essay window can show its boxes, clear the current assignment and exit, but almost nothing else works. A student cannot open an assignment, either from the outline builder or from a saved Quillora (.ql) file. They cannot move through the introduction, the three main ideas and the conclusion, or pull outline lines into the paragraph they are writing. They also cannot assemble the finished essay, save it or print it, and the Edit menu does nothing. The window needs the whole writing workflow, because without it students cannot write, keep or hand in an essay.

Today the window class can build its layout, menus and toolbar and route toolbar clicks. It can fill its outline detail boxes, empty the assignment and disable the paragraph buttons, and the only menu handler it has is exit. The outline strings (MainIdea1Outline through MainIdea3Outline and OutlineText) are stored, but nothing reads a file into them or writes them back out. The window has nowhere to assemble the finished essay and no dialog to pick or save a file. The problem is not a single bug. The workflow the window exists for is simply missing.

I will keep the public surface in the same style as the existing event handlers. That means Command1_Click through Command8_Click plus Command10_Click and Command11_Click for the step buttons, mnuFileSaveAs_Click, mnuFilePrint_Click, the Cut/Copy/Paste handlers, and an OpenAssignment entry point, plus LockRTB and UnLockRTB so other forms can freeze the paragraph box. Tests and any calling forms can then drive the window through the same names the menus and buttons use. Everything else stays private and is grouped by phase: opening, steps, outline inserts, and finishing. One connectHandlers routine wires the widgets, so the signal connections are not scattered through createLayout. I prefer this to growing tbToolBar_ButtonClick into one large switch, because each step shares the same save-then-switch logic through a single helper rather than repeating it per button.

The window needs new state. A fifth rich text box acts as scratch space where the finished essay is put together before it is saved or printed. ActiveBox and InsertPos record which outline box was clicked and where the caret sat, so an outline line lands in the right spot in the paragraph. LeadingBlank and TrailingBlank carry the spacing around an insert. PaperHeaderText holds the heading placed above the essay. A platform::CommonDialog member, from the interaction header, handles open and save. Choosing a file returns an optional string, because a cancelled dialog must leave the window unchanged rather than loading an empty path.

The edge cases mostly come from the file format. A file whose name field is empty must keep asking for the student's name until a non-empty one is given. A main idea with no text must leave its step button disabled, while the others stay enabled. An outline-only file has no paragraph section and must still open. A full file opens at the introduction with the stored introduction text in the paragraph box. Saving over an existing file needs a confirmation. The caption must show the file's base name and the student name. The chosen path probably belongs in the "OpenPath" registry setting so the next open starts there.

Other parts have to follow. The store must expose the current step and the student name, and something has to parse and write the assignment format. Printing probably goes through the shared rich-text printing routine against the assembled box. The Edit menu needs a clipboard behind it, which tests should replace with an in-memory one so they do not touch the desktop clipboard. Those pieces still need checking as I wire them up.

Tests should open files through the toolbar's Open button with a scripted open dialog. For a full file, they should pin the caption, the current step, the paragraph and outline box texts, the enabled state of each step button, the Save tool and the Edit menu, and the saved registry path, and they should check that the dialog's title and filter are right. Further tests should cover the nameless-file prompt loop, retyping a paragraph and stepping so that the text is kept, and a save-and-reopen round trip.